Writing an output file today requires the whole output to be assembled in memory as one byte buffer first. For large outputs that wastes memory. Callers should be able to write output piece by piece while keeping the same behaviour: the write goes through a temporary file and no partial output is left on failure.

Right now WriteOutputFile takes a single span. It opens fileName plus ".korvalis-partial" for writing, does one fwrite, and saves errno. If fclose fails or the write was short, it removes the temporary file and prints an error. Anything that writes a large output therefore has to build all of it in a vector before calling. I'm adding an overload that takes a producer callback. The caller's code hands pieces to a sink in order, so nothing forces the whole output into memory. The span version then just wraps its bytes in a producer that makes one sink call, and all the temporary-file and error logic stays in one place. I considered returning an open stream handle to the caller. I'm not doing that because the function would lose control of cleanup.

Inside the overload, the sink writes each piece only while every earlier write has succeeded. On the first short fwrite it records errno once, and after that it keeps returning false so the producer can stop early. A producer that ignores that return value does no harm, because later pieces are skipped. The error path still reports the saved errno when the write failed, and fclose's errno otherwise.

The header needs the TByteSink alias and an include of functional. Tests should cover three cases: several pieces concatenate in the order given; a producer that emits nothing still creates an empty file; and a failing write leaves neither the partial file nor the target.